The progress screen draws its background with a bare texture slot number, 43. The menu and the inventory overlay do the same thing with other numbers. These slots should be referred to by shared, named definitions so the loading screen, the menu and the overlay agree on which picture is the board, and moving or renumbering a texture cannot silently break one of them.

DrawProgressScreen fades ProgressFade, then draws the full 800×600 backdrop from slot 43 and prints "Loading" and possibly "Saving" on top. The menu background draws that same slot 43 plus marker slot 44. The inventory overlay keeps its own private slot constants and icon tables. So the knowledge of what lives in each slot is scattered as magic numbers, and a renumbering would have to be hunted down file by file.

The fix is to include the shared texture header and replace 43 with its named board slot. The overlay and the menu are moved onto the same header at the same time. Defining a local constant here instead would only repeat the scattering. Nothing else should change: the draw rectangle, offsets, colour and text stay as they are. Because the value must still resolve to the same slot, a check should confirm the loading screen still shows the same backdrop that the menu shows.